The main menu's Add Module, Delete Module and Rename Module commands should act through the project tree the way the tree's own context menu does. Adding should open the new module's name for editing. Deleting should keep its guards. Renaming should show the Rename Module dialog and then rebuild the tree.

The commands class keeps CreateModule and DeleteModuleItem private. Only its own handlers, such as the tree's context menu, can reach them. The view can forward DeleteSelectedItem and OpenItem already, but it has no path to module creation or deletion. I'm moving both declarations into the public section, next to DeleteSelectedItem, with a short comment on each. That lets the view forward to them instead of copying the logic. The logic includes the guards behind "Please select module to delete." and the refusal to delete a module that holds data. WriteModule and the form helpers stay private.

The view then needs public wrappers that main-menu handlers can call. It also needs a RenameModule that opens ReNameModuleDlg on the project. The context-menu rename should go through that dialog too, rather than label editing. Wiring the menu IDs to these wrappers probably needs a look elsewhere.

Tests should cover three things. ID_MODULE_ADD adds a module and opens its label editor. ID_MODULE_DELETE shows both guard messages. ID_MODULE_RENAME updates the module names and the tree.